Tests that restyle the slider, toggle, spinner and popup menu views change their static style values, and nothing puts those values back afterwards. A test that tweaks these values can therefore leak its styling into later tests, which makes results depend on run order. The shared widget test fixture should restore those control statics after each test, as it already does for the basic widget statics.

The fixture already snapshots the shared widget style through SaveWidgetStatics. That covers the icon view corner, the view colours and fonts, rounded corners, the default modal and g_directoryResource. It holds the result in m_saved, which probably restores the values when the fixture is destroyed. The control views keep their own statics: ClsSliderView's rail and slider geometry and darkening, ClsToggleView's text size, gap, darker background and corners, ClsSpinnerView's radius, size, speed and count, and ClsPopupMenuView's text size, row height, separator height, margins, corner and minimum width. None of these is in that snapshot, so any test that sets them leaks the change into later tests.

I could append all of these to SaveWidgetStatics. That would make one very long argument list mixing unrelated classes. Instead I'll add a second helper, SaveControlStatics, that uses the same SaveStatics mechanism, plus a second member, m_savedControls, next to m_saved. Each one restores its own group. Local aliases for the slider, toggle and popup classes keep the call readable. The header then needs the includes for the four control views. Every static has to be listed exactly, because one that is missed still leaks. A test should change a few of these values, such as the slider corner, toggle gap, spinner speed and popup row height. It should then check that a fixture created afterwards sees the original values again.